When a medikit is armed, pointing at a square tells the player nothing about what a click there will do. Scripted checks have the same gap: there is a "healplan MX MY" query for a map pixel, but it has no matching JSON answer. The query should answer with the healer, the patient, the outcome, wounds restored, cost, AP and a readable line. It should return null wherever the click would treat nobody.

This JSON file already turns a grid plan into an object through gridPlanJson and a kindName switch over GridPlan::Kind. Treatment needs the same kind of answer. The planning belongs with the click, not here. Treatment is decided by the condition in MapImageMouseDown, which is being pulled out into treatmentReaches and wrapped by treatmentAt in the commands code. So I only call treatmentAt and describeHeal and serialise the result. I do not re-derive the rules in the JSON layer, because that is how a hover answer drifts away from what the click really does. I add a kindName overload for HealPlan::Kind that maps Heal, TooFewPoints and NotWounded to short names. None falls through to "none" so the switch stays exhaustive. For None I return {"healplan": null} instead of an object full of zeros, so callers can test for absence.

The function needs Commands.h, where HealPlan and treatmentAt are probably declared, and a declaration in the header beside gridPlanJson. The "healplan" command in the registry probably still needs wiring. The tests should compare the hover plan and its text with what a click then does. Cases to cover: a wounded friend, a smaller kit, the healer treating himself, an unwounded patient, too few AP, a soldier still selected, an empty square, an enemy, and no kit armed.